The InstallFlow test that checks host texts keeps names and errors as they are has a long EXPECT_EQ whose wrapped expected string does not follow the layout the rest of the tests use. Reflow it to match, so later formatting passes over the tests leave it alone and do not add noise to unrelated changes. What the test checks must not change.

The assertion puts the first part of the expected string on the same line as `host.scripts.Printed()` and lines the second part up under it, far to the right. That layout is probably what the formatter would rewrap. Since I am already editing nearby test code, such as the shared recording surface and the new native tests, I want this test in the formatter's own layout now rather than have it rewrapped as noise inside some later, unrelated change.

The fix is layout only. I break the line after the first argument and start the expected value on its own line, continuing from there. The two adjacent string literals must stay adjacent with no comma between them. A comma would turn them into a third macro argument, while adjacent literals are still joined into one string at compile time. The escaped quotes and the `injected = 1;P(` fragment have to stay character for character, because that text is the point of the test. No new test is needed: the existing expectation stays identical and should pass exactly as before.